Loading a preset file reads the whole file on the message thread after only a size check on the path. A FIFO, device or other non-regular file at that path can stall or misbehave. Preset loading should read only regular files, bounded in size, and skip anything else.

Right now applyPresetFile asks file.getSize() and gives up when it is zero or over maxPresetFileBytes. It then calls loadFileAsData. The size comes from the name, not from what gets opened. A special file such as a FIFO reports a size that says nothing about how much it yields, and opening it can block the message thread. Also, the file can grow or be swapped between the check and the read. I want one reader that opens only regular files, checks the type again through the descriptor, and stops at a byte limit. The platform layer is getting readRegularFile for this, and the NKS reader needs the same treatment, so I'll call it here with maxPresetFileBytes as the cap.

The empty-file rejection has to stay. I'll keep it by checking bytes.isEmpty() after the read, which replaces the old size <= 0 test. I still need to check how readRegularFile treats a file longer than the limit. If it truncates rather than fails, an oversized preset would be handed on cut short, so I'll confirm which it does. Tests should pin down that a FIFO or directory returns false without blocking, that an empty file returns false, that an over-limit file is not applied, and that a normal preset still loads.